The test helpers take the expected header line of each of the eight export files from the same table the exporter uses to write them. A wrong or misspelled column name in that table would therefore appear on both sides of the comparison, and the header tests could never catch it. The expected headers should be an independent statement of what the file format requires, column by column, so that a slip in the production table makes the tests fail. This matters because downstream tools parse these semicolon-separated headers by exact name.

Right now the helper defines OUTPUT_FILE to emit a name-and-header pair, includes "export/output_files.inc", and builds kHeaders from the result. The same table drives the writer, so every header test compares the table with itself. That test passes no matter what the header strings contain. It belongs with the other tests that cannot fail, such as a loop checking `walks` against `walks`, or a check that a string literal is "unchanged".

I will write all eight pairs out literally in kHeaders: umowystale.csv, umowy.csv, faktury.csv, faktury_pozycje.csv, kontrahenci.csv, kontrah_rabaty.csv, magazyn.csv and uzytkownicy.csv. Each header is spelled exactly as the format gives it. I am not going to derive them from the table in some other way, because any derivation brings back the dependence I am trying to remove. The file names can still come from the table through kOutputFiles, which keeps its own OUTPUT_FILE definition and #undef. Only kHeaders stops including the .inc, so its trailing #undef goes away too.

Literal strings need exact bytes. Several magazyn.csv columns contain spaces or dots, such as "Stan il.", "Symbol dost", "Nazwa skr" and "Grupa tow.". Case also varies from column to column, for example idKlient next to IdKontrahent, and StawkaVAT in one file next to StawkaVat in another. I will copy these exactly and not tidy them. I split the long headers across adjacent string literals, so I have to check that no semicolon is lost or doubled at each join. The pairs should probably stay in the same order as the table, in case any test indexes kHeaders alongside kOutputFiles. That needs a check.

With this in place, the header test should compare the first line of each written file with these literals. It should fail if any column name in the production table drifts. I also want to confirm that kHeaders and kOutputFiles still name the same eight files, so that a file added to the table without an expected header gets noticed and is not silently skipped.